Two benchmark sources each carry their own copy of a do-nothing graphics backend that counts draws. The font benchmark also has its own allocation counter and global operator new. The copies have already drifted in what they count and how they track textures. The benchmarks should share one counting backend and one allocation counter, so that their figures mean the same thing and future changes to the backend interface are made only once.

Right now this file defines, in an anonymous namespace, a CountingBackend that overrides every GraphicsBackend hook as a no-op. Only drawQuad bumps a public `quads` counter. isTexture always returns true, and texture ids come from ++m_next, starting at 1. The font benchmark has its own CountingBackend. That one counts `drawCalls` on drawQuad, drawTriangles and drawBatch, and keeps a std::set of live texture ids, so isTexture and doDeleteTexture actually track state. It also defines g_allocations and replaces global operator new and delete, while this file already pulls in AllocationCounter.h. Two replacements of operator new, or two backend classes drifting apart, is the problem.

I will move the backend into one shared header and include it from both benchmarks. The font benchmark will use AllocationCounter.h instead of its local operator new. The merged class has to satisfy both users. This file reads `quads` and the font benchmark reads `drawCalls`, so I need to check every use site and either keep both counters or switch the callers to one agreed name. Texture tracking should probably follow the stricter set-based version, since it is a superset of "always true" for ids that were actually created. Both benchmarks must still build and link with exactly one operator new. The counts they report need a look to confirm they are unchanged: quads for buttons and controllers, and draw calls plus zero allocations in BM_DrawString.